The station test sources are not formatted the same way. Some files put short function bodies on one line, indent access specifiers differently and wrap long calls by hand. I want every file to follow the project's clang-format style, so that a formatting check passes and reviews show only real edits.

In this dialog test file, `PrintTo` for `OutputCase` and the `NoDialogProgramGivesNoPath` test each keep their body on one line. `FakeDialogs` also has `protected:` flush left. The sibling files I am touching are in the same state: hand-wrapped calls and initialiser lists that the formatter would lay out differently, trailing comments with uneven spacing, and in one test the header under test included first rather than grouped with the other project includes. The cause is probably code that was written before the style settled, or that was never run through the formatter.

The fix is whitespace and include order only. Short functions get expanded bodies, access specifiers get a two-space indent, and long argument lists get rewrapped at the column limit. I am not tweaking the style rules to match the existing code, because the goal is one consistent style across every file. No test or production behaviour changes. The check that matters is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.